Two gaps in the window tests need closing. First, nothing checks that a click sent to the window itself, at a point in window coordinates, reaches the control lying under that point. A push button, check box or radio button should run its action exactly once, as it would for a user's click, and the window should see no press of its own. Second, the test that a timer waits for a running handler is flaky. A tick can land in the log just before the click, and then the order check fails even though the behaviour is correct.

The timer test lets the timer tick, waits until the log has entries, clears the log and clicks the "Busy" control. It then insists that the log's first entry is "handler begins", the second "handler ends" and the third "tick". The timer keeps running during all of this. A tick that fires between the clear and the moment the handler starts lands at index 0. The test then fails although nothing is wrong. The property it wants is narrower: once the handler begins, no tick comes before it ends, and the tick that waited follows right after. The position of the handler in the log does not matter. I also drop the leftover `(void)window;`, since window is already used for the lookup.

So I stop clearing the log. I search it with std::find for "handler begins", which needs <algorithm>. I take that index as the anchor, expect "handler ends" at the next index, wait with QTRY_VERIFY until the log reaches anchor plus three entries, and expect "tick" at anchor plus two. I also check that the find succeeded before indexing, so a missing handler entry fails cleanly rather than reading past the end. Another option is to stop the timer around the clear, but that would change the very thing under test. Anchoring on the entry keeps the timer running as it does in real use.

For clicks, the existing tests either click the control's own widget or check presses that no control takes. Nothing pins down a click sent through the window's widget at window coordinates, the way other tests or tools probably drive the UI. I add a data-driven test with one row per kind: push, check and radio. Each row places a single control named "Target" with Place(119, 89, 59, 20) in a window sized 392 by 114. It then clicks the window's widget at (126, 99), which should fall inside the control if Place takes x, y, width and height. The radio button takes an extra argument of 1 whose meaning I should confirm before relying on it.

The test pins down two things. The control's OnAction runs exactly once, so the click neither misses nor fires twice. Presses on the window's log stay empty, meaning the window saw no press of its own and the control took the click the way a real user's click is routed. Whether this passes today, or whether the routing from window to child control needs work elsewhere, I still need to check by running it. If it fails, the fix belongs in the window or mouse-routing code, not in the test.

Both new slots go in the private slots list next to the other mouse tests. Nothing else in this file has to change.